On the WeChat page, when a calculation runs while a box still has the keyboard focus, text that reaches that box afterwards is not always calculated once the box is left. An input method that commits its text through an input event after the pass, before the blur, leaves results that disagree with what the boxes show. Events that carry no value are also read as text the box holds. The boxes and the results should agree once a box is left, and a valueless event should leave the box's text alone.

Today `Handle` clears `calculated_while_typing_in_` on every input event and on every blur. The blur path calls `Form_Click` again only when `OnBoxLeft` reports a text that no input event brought and the box was the one focused at the last calculation. That covers an input method that commits silently as the box is left. It misses one that commits through an input event between the pass and the blur. That input clears the marker, so the blur never recalculates, even though the cell's text changed after the results were computed. Separately, `page::EventValue` turns a missing `detail.value` into a string, so a valueless event is read as text the box holds.

I keep the marker until the box it names is left, and add a `brought_since_calculated_` flag. It is set when an input event lands in that box and cleared whenever `Form_Click` records a new marker. The blur handling moves into its own `OnBlur`. It always lets `OnBoxLeft` take the shown text, but it acts only when the blurred cell is the marked one. It then recalculates if the box took a text or had brought one since the pass. I prefer this to recalculating on every input after a pass, which would calculate mid-typing. It also avoids an unconditional recalculation on blur, which would run a pass when nothing changed. A blur of some other box leaves the marker in place.

`EventValue` becomes an optional, with the JS returning -1 for undefined or null. Input events without a value return early, and `OnBoxLeft` accepts an optional so that a blur without a value takes nothing. Tests should cover three cases. A pass, then an input in the same box, then a blur gives one more calculation. A pass then a blur with no change gives none. A valueless input changes no cell.